When an iSCSI log-on targets a LUN that holds no disk, the user only sees a generic failure for the "iSCSI target" with a bare ENXIO errno. This happens with LUN 0, the target's controller, because the LUN field starts at 0. The message should say in one sentence which LUN of which target holds no disk and suggest choosing another LUN. Both the returned error and the target's saved failure text need to say this.

Right now `_logInConnected` hands any `QEVFSError` from `_addISCSIVolume` to `describeVolumeError` with the source "iSCSI target" and passes the raw error on through `done`. For ENXIO that produces a sentence that names neither the LUN nor the target. I'll add one helper, declared in this header, that takes the error, the LUN and the target name and returns both the error to pass on and the failure text. It only acts on a POSIX error whose code, taken as an absolute value, is ENXIO. In that case it replaces the description with the LUN/target sentence and builds the text as that sentence plus the same " (errno N: description)" suffix. Any other error goes through unchanged to `describeVolumeError`.

Returning a pair keeps the caller simple, and it keeps `done`'s error and the stored text consistent. The lambda also has to capture `targetName`. A test should cover both the format path and the plain log-on path at LUN 0. Each should check the ENXIO code, the exact sentence, and `lastFailure` with its suffix. It should also check that no request directories remain.